After an exchanger is sized by the outside rigorous program, its area slot can still show an area from an earlier design. This happens when the program's result gives no area of its own, and the stale figure then sits next to the new geometry. The area shown after such a run should belong to that run's geometry alone. If there is none, no area should appear, both for the general exchanger results and for evaporators.

Today WriteAreaWithNote and hxst2_write_results_evap each build a RowWriter and write the record's area into kArea or kSurfaceArea without conditions. The loader in the other file now resets taken.area to 0.0. It computes a fresh area only when tube count, shell count, OD and length are all positive, so after a sized rigorous run a non-positive area means "no area for this design". Writing it anyway would show zero or a leftover value. The slot from a previous design would also simply remain, which is the stale-area complaint. I'll add a small WriteArea(slot) helper. When rgdx_outcome is kSized and area is not greater than zero, it deletes the slot. Otherwise it writes the area as a pair row in square feet or square metres through WriteResult. Both call sites use it, so the evaporator's surface-area row and its area-with-note row behave the same way. I use `!(area > 0.0)` so NaN also counts as absent.

The minimum-area note already requires area > 0, so it is not written when the slot is removed. Tests should check three cases. After a sized run with missing geometry, both slots are absent. After a sized run with full geometry, the computed area is written. In non-rigorous paths the area is written as before, including zero.